The recording, rule and reminder commands have no recorder to reach from the application state. Stopping, deleting or listing recordings therefore cannot go through the command dispatcher. The application state needs to hold the running recorder, with its active recordings, ffmpeg and notifier, so those commands work and can be tested.

AppState holds the database, the settings, the events and a set of function hooks such as apply_recording_rules. The recorder's own state, RecorderState, lives elsewhere, and the commands have nothing in AppState that points to it. Commands like stop_recording, delete_recording and list_recordings need the active recordings and the notifier, not only a database connection. So I want a shared_ptr<RecorderState> member on AppState. I use a forward declaration of RecorderState rather than including the recorder header, which keeps the app state header light and avoids an include cycle, since the recorder side forward-declares AppState for make_recorder_state.

The member can be null. The command side should fail with "recorder not started" instead of dereferencing it. Startup probably has to call make_recorder_state and store the result, and that still needs a check. Tests can point the member at a fixture's RecorderState through an aliasing shared_ptr and reset it on teardown. They should cover scheduling, listing by status, "recording not active" on stop, cancel, and delete, which requires deleteFile.